The C++ sources, including this benchmark driver and the test files, do not follow one formatting style. Some `if`/`else` branches share a line, some statements run well past the line width others keep, trailing comments are padded differently, and a file's own header is not always included first. This makes diffs noisy and reviews slower. I want the tree brought to one consistent style that can be applied mechanically and kept that way. Behaviour, benchmark names, iteration counts and test assertions must not change.

In this benchmark file, `oursPink` and `oursProcess` both end their loop body with `if (!path.ok()) state.SkipWithError(...);` and `else TempFiles::removeQuietly(*path);`, each branch on the same line as its keyword. In `main`, every `RegisterBenchmark` call is a single chained statement. The two `oursProcess` registrations carry an extra `false`/`true` argument and a longer name, so they run past the width the rest of the file keeps to. The comments after `g_dir` and `g_flac5min` are also padded by hand. None of this is a bug. It is drift that comes from writing by hand with no agreed style.

I would rather fix this by running the project's formatter over the whole tree than by tidying the odd spot by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. The result should follow simple rules. `if` and `else` bodies always go on their own lines. Short function bodies are not kept on one line, so the `run` helper in the `AudioFile` test opens up into a block. A statement too wide for the column limit wraps. A long method chain breaks one call per line, starting at `->Iterations(3)`, and a stream insertion like `<< missing.error().description` moves to its own line. Trailing comments get a consistent alignment. A source file's own header goes first and stands apart from the system includes, which is why `AudioFile.h` moves to the top of its test.

The width limit has an edge case I need to watch. The shorter `RegisterBenchmark` lines for `ours/pink-60s-192k`, `sox/pink-60s-192k` and `sox/process-5min-flac` still fit, so they stay on one line. Only the two `oursProcess` registrations get broken up. That looks uneven next to each other, but it is what the rule gives, and I will not hand-wrap the others to match. Hand-wrapping would fight the formatter on its next run.

Nothing here changes meaning. No names, arguments, iteration counts or assertion messages change, and the include move does not matter so long as `AudioFile.h` includes what it needs itself, which is worth a quick check. Other files across the project probably need the same pass, so the whole tree should be formatted in one go. To confirm it, build and run the tests and benchmarks as usual, and add a check that running the formatter again leaves nothing to change.